The player's locking is documented only in comments: one comment says a mutex guards "every field below but the constant ones", and the volume lock's ordering against the main lock is described in prose. Nothing checks any of it at compile time, so a future edit that reads the current channel or volume without the lock, or takes the two locks in the wrong order, would go unnoticed. I want the player's shared state, and the stream handle registry's, to be checked by the compiler's thread-safety analysis. Runtime behaviour, including the guarantee that no volume change slips in before a prepared channel is published, must stay the same.

Today the player has two plain standard mutexes. `mu_` guards the channels, volume, event handlers, sources and ranges, but only a comment says so. `volumeMu_` serialises volume writes from command threads, and it is taken before `mu_`. Every access uses a `std::lock_guard`. The handle registry's `mu_`, `next_` and `streams_` follow the same pattern. Clang's analysis cannot see any of this because the standard types carry no capability attributes. I am switching both files to the project's annotated mutex and scoped lock, and I am marking the fields that can change `GUARDED_BY(mu_)`. The constant ones stay unmarked: `config_`, `streamer_` and `logger_`. Most call sites only need a type swap.

The hard part is `ApplyVolume`. It takes `volumeMu_`, reads `volume_` under `mu_`, sets the channel's volume, and then, with `mu_` held again, runs an optional `publish` callback. `SetNext` passes a lambda that writes `nextChannel_`, `nextSource_` and `nextRange_`. The point is that no `SetVolume` can run between setting the volume and publishing the channel. Otherwise the prepared channel could keep a stale value that a later `SetVolume` never reaches. The analysis cannot follow this. The lambda touches guarded fields, but the lock is taken in a different function, so the body would be flagged or need an escape hatch. A `REQUIRES` on a `std::function` parameter does not help either.

So I am inverting it. `ApplyVolumeLocked` takes a channel, requires `volumeMu_`, excludes `mu_`, and only reads `volume_` and sets it on the channel. In `SetNext` the caller takes `volumeMu_` in a block, applies the volume, then takes `mu_` in the same block and publishes. Because `volumeMu_` is held the whole time, the guarantee still holds, and the analyser now sees every guarded write under a lock it knows about. `Play` never passed a publisher, so it just wraps the call in its own `volumeMu_` block. `SetVolumeLocked` gets the same `REQUIRES(volumeMu_) EXCLUDES(mu_)` contract. `SwitchToNext` and `DropNext` get `EXCLUDES(mu_)` because they take it themselves.

Lock order becomes `volumeMu_ ACQUIRED_BEFORE(mu_)`, which is the order `SetVolume`, `Mute` and the new `SetNext` block already use. `Mute` holds `volumeMu_` and calls `GetVolume`, which takes only `mu_`, so that stays legal. `deviceManager_` gets no guard. `DeviceManager()` returns a reference after dropping the lock, and `SetEventHandler` reaches it under `mu_`. I will add a comment that its handlers are set under `mu_` and that its other calls keep no state of their own. That claim is what I am relying on, so the manager's code still needs a look. The `<mutex>` include goes away in both headers, and `<functional>` may no longer be needed for this purpose, though I will leave it unless nothing else uses it.

There are edge cases. `GetVolume` is const and `mu_` is already `mutable`, so the annotated mutex must keep that. `SetNext` still stops the replaced channel after both locks are released, which matters because stopping is an engine call. Only `volumeMu_` is meant to be held across engine calls, and in the new `SetNext` block the engine call is the volume set, made before `mu_` is taken. `Play` still publishes `channel_` before the volume is applied, just as it did before. I am leaving that ordering alone.

For tests, the main check is a clang build with `-Wthread-safety` treated as an error, which should stay clean. Behaviourally, a test should run `SetVolume` concurrently with `SetNext` and confirm the prepared channel ends up at the last volume written. Another should confirm `Mute` still toggles between zero and the saved volume. The registry's existing tests should still pass unchanged.